The preset menu's item-building loop is crammed onto one overlong line, out of step with the project's formatting. While the threaded editor test is being extended to press a preset switch, this source should be tidied to match, with no change in behaviour.

When the preset menu is clicked and is not in text-entry mode, IQhPresetMenu::MousePressed builds a ContextMenu (constructed with 2, which is unclear to me). It adds one item per preset from m_Plugin->NPresets(), using each preset's Name() and checking the entry when i == current. It then shows the menu with a callback that calls SelectPreset and RequestHostDisplayUpdate. All of that is correct. The only problem is that the for loop and its AddItem call sit on a single line that runs past the formatter's limit. I am also reformatting the long dispatch lambda in the threaded editor test, and this line needs the same treatment.

I'll move the body onto its own indented line and leave it without braces, which is the smallest edit a formatter run would accept. Adding braces or restructuring the loop would add churn for no gain. The loop bounds, the current check and the callback stay exactly as they are. No new test is needed for this file. The threaded editor test already opens the preset menu through its recorded press point, and it is separately gaining a preset-switch target. That test, plus a clean formatter check, should confirm nothing moved.